The mask switches (red, blue, stars) can be changed in the middle of a scan, because the engine asks a hook for them once per packet. That makes one file's packets disagree with each other and with the summary header. Each scan should use the job's switches from start to finish.

Today scan_state::current_switches() forwards to engine_hooks::ask_switches. If the switches callback is set, it calls it. Otherwise it returns the job's switches. Both packet loops in this file call apply_masks with that answer once per packet. The fast scanner's finish_packet, plan_injections and the summary header writer all ask the same hook. The desktop check boxes can therefore change the masking partway through a file. The header records whatever was answered when it was written, which need not match later packets. The fix is to drop per-packet asking altogether. Keeping the hook but reading it once at scan start would still leave two sources of truth.

In this file I make both loops pass st.switches straight to apply_masks. Elsewhere I remove current_switches, ask_switches and the switches hook. The injected run no longer copies that hook. The comment on scan_job is then dropped, and the one on scan_state describes the job's switches as fixed for the whole scan. Whatever sets engine_hooks::switches, probably the desktop side, has to put the current check-box state into job.switches before the scan starts; that still needs a look. A test should check that every packet and the summary header use the same switches as job.switches.